When the leaf result table is copied or exported, the column headings say only "合計", "系統1" and so on. They do not say which of the two lesion counts the values are. The graph draws the count without resistance taken into account. Each value column heading should state that, so that pasted or saved data is not misread.

The file is a test with a data table keyed by "area". The leaf row of that table expects the worked example's tab-separated text with bare headings: 世代, 合計, 系統1, 系統2. The leaf graph draws the count that ignores resistance, and it is about to carry a caption saying so. Once the leaf result table labels its columns the same way, the copied text changes. Each value column then reads "name (抵抗性を考慮しない病斑数)", and the first column 世代 stays plain. This expectation has to follow.

I am only updating the header line of the expected string. The data rows stay the same, because the values do not change. The wording has to match the heading text byte for byte, parenthesised caption included. The CSV and tab tests elsewhere will pin the same suffix. A test should confirm that 世代 is left without the suffix and that every value column, 合計 included, gets it.